When an operator disables an account directly in the database, the remote (server-backed) account backend ignores it. The desktop's user stays signed in and can keep calling the server as if nothing changed, and the current account even reports itself as not disabled. The remote backend should match the other backends. The user stays signed in but is shown as disabled. Every call made with that session, and any new sign-in, is refused with "user-disabled".

Today the session store's lookup reads the session row without the account's disabled flag. authenticate() then accepts any live session and remembers the caller for a few seconds. CurrentAccount's fillAccount always sets disabled to false. ChangePassword and DeleteAccount look up the session themselves and go ahead. I don't want to end the session when an account is disabled, because the desktop is meant to keep its user signed in as the other backends do. So I'll read `disabled` from server_session(), carry it on SessionAccount, and store it in the remembered cache entry too. A cached disabled answer then also returns "user-disabled". I'll refuse in authenticate() after the cache is updated, pass the flag into fillAccount for CurrentAccount, and check it explicitly in ChangePassword and DeleteAccount, since those paths do their own lookup rather than going through authenticate(). Whether server_session() already returns a disabled column still needs a look in the migrations.

The awkward edge is the cache. A session remembered as enabled keeps working for up to kCacheFor after the operator flips the flag, because the database change is not seen until the entry expires. The test has to allow for that. It should disable the account through a superuser connection and check that currentUser() still returns a user with disabled set. It should check that a fresh signIn gives "user-disabled". It should wait, using eventually with a bound of ten seconds, until createUser is refused, and then check that changeOwnPassword is refused as well.